The build pace lets only a fixed number of builds run at once. When running builds wait on a lock, a session or the disk, queued requests sit until a long stall passes, even with the processors idle. An extra build should start as soon as processors go unused, so quick requests aren't held back.

Right now BuildPace asks a callback for a build limit once a second. That callback is usableProcessors()+1, capped at the thread count. An extra build starts only when none has started for the stall duration. Builds blocked on something other than the CPU can therefore starve the queue for that whole period. I want the pace to see whether the process is actually using its processors. To do that it needs the CPU time consumed by all threads, which CLOCK_PROCESS_CPUTIME_ID gives directly. So I'm adding processorTimeUsed() next to usableProcessors(). If clock_gettime fails it returns zero, which probably reads as idle and lets builds through, so I'll check how the pace handles that.

The pace then compares this value with its previous look, and it also needs a way for tests to supply their own measure. A busy fake that tracks wall time keeps the limit at two. The default measure should let blocked builds start beside others.